The root window tests leave two behaviours of the root window unchecked. The first is what happens when a new root control is installed. It should be stretched over the whole client area, its window-level hot keys should be registered from its own string table, the whole window should be marked dirty, and the old tree should be detached and take its keys with it. The second is what happens on focus loss and regain. Losing focus should clear both hover (with a leave event) and focus, and regaining focus should give keyboard input a holder again. Without tests, either behaviour could regress unnoticed.

The root window test fixture already covers routing, hover, focus traversal with Tab, and painting. It has nothing on swapping the root control or on host focus messages. SetRootControl does several jobs at once: it sizes the control, collects hot keys, invalidates, and detaches the previous tree. Any one of those could break while the others keep working, so I want one test that checks each of them. Focus loss has the same problem. Hover and focus are separate pieces of state, and a regression might clear only one of them.

For the root control test, I create a routed control with a deliberately odd rect, 30, 40, 50, 60, so that being stretched to 640 by 480 proves something. To give it a window key I need a string table on the control. The test helper class needs a small SetStringTable setter, and the test file needs the LStringTable include. The table maps "GHK.NID_EDIT_DELETE_REQ" to "VKEY_DELETE". I expect the hot key manager to report NID_EDIT_DELETE_REQ, which means the "GHK." prefix is probably stripped when the keys are collected. That is worth a look in the manager while I write the test.

I take the update region before the swap so stale dirt does not count. Afterwards I compare the dirty region's bounds, converted from left/top/right/bottom into a rect, against the full client area. Next I check that the original root no longer reports a root window. Then I set it back as the root control and check that the delete key is gone. The point is that keys follow the root control and do not pile up across swaps.

For focus, I hover a by moving the pointer to 20, 30 and give b focus. I clear the log, then send a FocusLost host message. After that, both the focus and hover getters should be empty, and the log should contain "a leave". The leave event matters because just dropping the hover pointer would leave the control's hover styling stuck. After FocusGained, I only assert that some control holds focus. I do not assert which one, since choosing which control to restore is a policy I don't want to lock down here.